Database files created by older releases, from before the summary tables, the line-health data and the indexes existed, have to be brought up to the current layout when the program opens them. Today nothing checks that this upgrade path gives exactly what a freshly created file gets from the schema. If someone later adds a table, index or trigger to the schema and forgets the upgrade, or the reverse, old installations quietly end up with a different database. I want that kind of drift to be caught automatically. The result should be that an upgraded old file and a new file are indistinguishable.

Right now a new database gets its layout from the shipped schema, while an existing file from an older release is brought forward by separate upgrade statements. These are two independent sources of truth. The existing tests, such as the one checking the single default settings row, only look at what a fresh database contains. Nothing compares the two paths, so they can drift without any test failing.

I could write a test per object asserting that each one exists after an upgrade, but every schema change would then need a matching edit to the test, and that is the same drift I want to catch. Instead I'll compare whole schemas. I read type, name and sql from sqlite_master, skipping the internal sqlite_ objects and ordering by type and name. Each statement's whitespace gets collapsed to single spaces, because text created by the upgrade and by the schema file will probably differ in line breaks and indentation. To fake an older file, I create a fresh one and drop everything except mirve and Historydata, which I assume were already present in the older releases. I assert that objects were actually removed and that the fresh schema has more than five objects, so the test cannot pass vacuously. Then I call upgradeDatabase on the path, expect std::nullopt for success, and require the two object lists to be identical.

The upgrade function has to be declared in a header the test can include. I expect that to be create_database.h, so the test needs that include, plus cctype for std::isspace. The upgrade also has to reproduce the schema's SQL text exactly, apart from whitespace, so the upgrade code probably needs a look to confirm its statements match the schema word for word. The whitespace collapse needs care so that leading whitespace is dropped and runs of whitespace become a single space.